The console stream test file and the console source beside it do not match the layout the project's formatter produces. Trailing comments on the UTF-8 prefix checks are padded further than needed, a long call is wrapped by hand in a different shape, and the console source's include order differs from what the formatter expects. Running the formatter over these files would rewrite them, which adds noise to any later change. The files should match the formatter's output exactly, with no change to what the code or the tests do.

The test file checks `cmdline::WholeUtf8Prefix` on several byte strings and writes a cut UTF-8 character to a freshly allocated console set to code page 850. None of that behaviour is in question. The problem is layout. The comments after the `WholeUtf8Prefix` expectations sit in a column wider than the longest statement needs. The `CreateFileW` call for `CONOUT$` breaks its arguments after the first line, while the formatter would rather put the whole call on a new line after the `=`. The statement that writes `"\xAD" "cio \xE2\x80\xA6"` keeps two adjacent literals on one line, and the formatter puts them on separate lines. In the console source, `platform/console.h` comes first in its own block, ahead of `<io.h>`, `<windows.h>` and `<string>`. The formatter's include rules probably don't treat that header as the file's main include, so they move it after the system headers, in a group of its own.

The fix is to let the formatter's output stand, not to tune each spot by hand. Another approach would be to turn the formatter off around these lines or to change its settings so the current layout passes. But nothing here needs special layout, and changing the settings would affect every other file. Taking the formatter's layout keeps later changes to these files free of whitespace churn.

One edge case needs care. The two literals in the flushed write must stay as two literals. Merging them into one would make `\xAD` go on to read the following `c` as part of the hex escape, which changes the bytes and breaks the test's point: an `í` cut between two writes. The formatter only moves the second literal onto its own line, and that is fine. Moving `platform/console.h` below the system headers should be harmless as long as that header does not rely on being included first. It probably doesn't, but it still needs a look, and the file should still compile. Other sources under `platform` may have the same include pattern, so the formatter should be run over them too.

No test should change in meaning. The expected counts (6, 2, 4, 1, 4, 2, 2, 0) and the console write sequence stay as they are. A rebuild and a rerun of the existing tests should give the same results. A second formatter pass over these files should then change nothing.